After confirming the settings dialog with OK, the calculation tab's total purchase amount field does not show the newly saved value. Users see a stale amount until something else refreshes it. The field should show the saved total immediately after OK, and the existing settings test should check this.

The SettingFormTest case EveryPageLoadedEditedAndSavedOnOK already checks several things after OK. Global Setting fields such as OddsOutLastTime are updated, the main form's tmIPAT timer interval is reapplied, and the values are written back to the ini. It does not check the calc tab, so a stale edtBuyTotal would pass unnoticed. I probably need to make the OK path in the settings form push the saved buy-total into form_->CalcTab's edtBuyTotal, the same way it already refreshes the tmIPAT interval, rather than relying on the tab rereading settings lazily the next time it is shown.

For the test, I add the ui/CalcTab.h include so the test can reach CalcTab->edtBuyTotal. Then I assert that its text equals "3000" right after the OK path, next to the timer check. That number has to match whatever buy total the test enters on its settings page. I still need to check that the edited value really is 3000 and that the field is formatted without separators. The assertion pins the refresh itself, not just the persisted ini value.